Laying out a report page is slow. Every width, line-height and elide query builds a fresh font-metrics object, and a page measures hundreds of texts in only a handful of fonts. Measuring should reuse that work so pagination stays quick, with results unchanged.

Today TextMeasure::lineHeight, width and elide each construct a QFontMetricsF from makeFont(font) against the 1200 dpi QImage device on every call. A page measures many strings, and the new table-cell fitting measures the same text more than once, first at full size and then wrapped in smaller type. So the same few fonts are rebuilt over and over. I'll keep a small cache inside TextMeasure, a vector of ReportFont and QFontMetricsF pairs, searched linearly. It is mutable because the measuring methods are const. A hash map would need a hash for ReportFont. With so few fonts, a linear scan needing only equality is simpler, so ReportFont gets a defaulted operator==.

One caution: metrics returns a reference into the vector, and emplace_back can reallocate. Callers therefore must not hold that reference across another metrics call. The current callers use it at once. Equality compares the pointSize double exactly, so the scaled sizes in cell may add a few entries, which is harmless. A test should check that repeated and interleaved fonts give the same widths and line heights as fresh metrics would.